Some of our input dialogs are too narrow for their own titles. A prompt captioned "NOVA BAZA PODATAKA", for example, is cut short in the title bar, so the user cannot read what the dialog is asking. Both the plain text prompts and the password prompts should open wide enough that the whole caption shows next to the window manager's icon and buttons.

Separately, the "Snimi kao PDF" save dialog in the print preview shows its field and button labels in English, while the rest of the program is in Serbian. That dialog should show Serbian labels.

Today `QtDialogs::prompt` and `QtDialogs::password` both call the static `QInputDialog::getText` with `ownerOf(parent_)`. They return the text, or `std::nullopt` when `ok` stays false. The static helper sizes the dialog to its label and line edit and ignores the window title. When the caption is longer than the content, the window manager has to truncate it. The static call also gives me no handle to the dialog, so I cannot set a minimum width.

My plan is one helper in the anonymous namespace that builds a `QInputDialog` on the stack. It sets the title, label, echo mode and initial text, gives the dialog a minimum width derived from the caption, and calls `exec()`. It returns `textValue()` only when `exec()` returns `Accepted`, and `std::nullopt` otherwise. That keeps today's contract for both callers, including the `Password` echo mode and the empty initial value for passwords.

I cannot read the window manager's real title font, so I approximate it with the dialog's own font made bold. I measure the caption's `horizontalAdvance`, scale it by 5/4 for slack, and add a fixed 160 pixels for the icon and the three title-bar buttons. I make this width calculation a free function in `platform` and declare it in the header, because other dialogs with long captions may well need it too.

For the PDF dialog, `QFileDialog::setLabelText` only applies to Qt's own dialog, so the helper has to set `DontUseNativeDialog` before it sets the LookIn, FileName, FileType, Accept and Reject labels. `PreviewWindow::saveAsPdf` therefore can no longer use `getSaveFileName`. It has to build the dialog itself with `AcceptSave` and call the shared label helper. It then has to handle both a rejected dialog and an empty `selectedFiles()` before taking the first path. The existing empty-path check and the ".pdf" suffix logic after that stay as they are.

A test should pin down three things. First, an accepted prompt returns the typed text, and a cancelled one returns `nullopt`. Second, the password dialog still masks its input. Third, the input dialog's minimum width is at least the computed caption width for a long caption such as "NOVA BAZA PODATAKA". For the save dialog, a test could check that it is non-native and that its Accept label reads "Snimi".